A run with maxIterations above zero stops today with "fitting is not available in this build". The fit driver should run in its place, so that fits produce their result files: the batch CSV across list and multi-subfile runs, optional named copies, and timestamps from the run's start.

Right now the fitStage() hook defaults to a stub. That stub calls reporter.fail with "fitting is not available in this build", so no real run can fit. The driver lives in run/fit_stage.h as runFitStage, and the default hook should point there. To write its result files, the driver needs more than RunContext carries today. It needs the time the run started, so that the date and time stamps of a run agree. It also needs state that outlives a single run in a batch: the open batch CSV stream, a count of runs started so that the header is written only before run 1's row, and whether to keep named copies of the fit result files. SingleRunState already holds the housekeeping file across runs, so these fields belong there too, not in globals.

runSingle already has runTime, so it passes that in when it builds the context. FitInputs and FitReportContext gain fields as well, so every existing test that builds them with aggregate initialisation needs the extra values, and fit-table rows need two extra members. batchCsv starts as nullptr, and single runs must probably tolerate that. Tests should pin down three things: the CSV header appears exactly once, before the first row of a batch; named copies are written only when the flag is on; and a fit with maxIterations above zero no longer stops.